The stream test checks GStreamer's plugin registry directly to make sure the libav plugin isn't loaded while an MP3 is found and decoded. That ties the test to GStreamer internals. Drop the check and the direct GStreamer dependency, keeping the test about observable playback behaviour.

Right now the test includes gst/gst.h and has a helper, pluginLoaded, that looks up a plugin in the default registry, asks gst_plugin_is_loaded, and unrefs it. After the two sinks are confirmed silent and the spies show one ready signal with no failure or broken report, it asserts that "libav" was never loaded. The accompanying comment explains why: loading libav maps hundreds of libraries, so loading it just to typefind an MP3 cost most of the time to first audio. The assertion is really a proxy for startup latency, and it depends on which plugins happen to be installed and how the registry is populated in the test environment, not on anything the player reports.

I'll remove the assertion, its comment, the helper and the gst include so this test file no longer links against GStreamer itself. The ready, failed, broken and silence checks stay as they are. Whether the test target's build setup still needs GStreamer for other sources probably needs a look.